A patch vertex whose elevation is flagged to take its height from the elevation raster should show that height in the written object, the same way for every vertex. Today the object line can still carry the flag instead of the raster height when the flag is written in a short form such as "-32768" rather than as tiles print it. That leaves the object disagreeing with the mesh built from the same vertex. It should not matter how the flag is written or how far into a long line the field stands.

Right now `readVertexPosition` compares the elevation text against RASTER_HEIGHT_FLAG_TEXT and otherwise parses it, so "-32768" still parses to RASTER_HEIGHT_FLAG and the stored vertex gets the raster height. When the object is written, though, `writeObject` and `writeObjectAndReport` call `lineWithHeight` on every fetched source line, and that call probably decides again from the text whether to substitute. That second decision is the likely reason a short-form flag reaches the object unchanged. I'd rather record the decision once, when the vertex is read. `readVertexPosition` can hand back where its elevation field starts. `StoredVertex` can then keep that position in the top 16 bits of its 64-bit source word, and the line offset stays in the low 48 bits behind `sourceOffset`/`packSource`. A zero field means the vertex was not flagged and its line passes through untouched. Otherwise `lineWithHeightAt` splices the height in at the known position.

The edge case is a field that starts too far into its line to fit in 16 bits. For that I reserve FLAGGED_FIELD_UNNOTED (0xFFFF) and fall back to `lineWithHeight` on the whole line. Every reader of `sourceOffset` has to go through the new accessor. The test should cover three things: the tile-printed flag, the short flag, and the flag behind a longitude of tens of thousands of characters. In each case the object should show the raster's 7.000000000, with the longitude text kept exactly as written.